Saving a shell link currently uses one fixed temporary name beside the link. Before writing, it deletes whatever already sits under that name. That entry may belong to another program or to another save of the same link running at the same time, so a save can destroy a file it never made, and two saves can collide on the same name. Each save should write under a name of its own. It should never open or remove an entry that already exists, and it should still replace the link whole.

Today WriteReplacing asks shell_link::TempPathFor for a name, which is always the folder plus "." plus the link name plus ".tmp". It unlinks that path as "a leftover of an earlier, interrupted save", then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open is fine. The unconditional unlink in front of it is the problem. It assumes that anything under the name is ours and stale. Another program using the same naming habit, or a second thread or process saving the same link, has its file removed underneath it.

I would rather make the name unique than try to judge whether an existing file is stale. TempPathFor takes a serial, and the name gains the process id and that serial before ".tmp". WriteReplacing keeps a static std::atomic<unsigned> counter and loops. It builds a name, tries the exclusive open, and moves to the next serial only while the open fails with EEXIST. Any other error still goes out through FromErrno, and an empty name still yields ERROR_INVALID_NAME. Nothing that exists is opened or unlinked. The cost is that a save interrupted before its rename leaves a temporary file that later saves no longer sweep up. I accept that, because removing files we cannot prove are ours is worse. The new signature has to reach the header declaration. I also need to check that <atomic> and getpid's header are reachable here. I am adding <string> for std::to_string.

The existing test that expects a leftover to be replaced and removed no longer describes the behaviour. It should plant files under the old fixed-style name and under TempPathFor(host, 0) and TempPathFor(host, 1). It then saves, checks that each planted file still reads "not ours", checks that the link parses with the right target, and cleans the planted files up. Saving again should still replace the link whole.